Accented Spanish text in tests and built-in data is written as raw CP1252 hex escapes such as "Fecha del D\xED" "a". It is hard to read and easy to get wrong, because an escape can swallow a following letter. Literals should be writable as readable accented text that still yields CP1252 bytes.

Today the macro descriptions for FECHA and MEDMATRICULA, and the test that checks them, spell the accented letters as byte escapes. Because a hex escape keeps reading hex digits, "\xEDa" would parse as one out-of-range escape, so the string is split into adjacent literals. The comment in the test says exactly this. The same byte-escape style appears in the mail, RTF, calendar, settings, cp1252 and patient-seed code. The data really must be CP1252 bytes, because the rest of the runtime works in that code page. So I can't simply write UTF-8 source text and leave it at that.

I'll use a literal suffix from a shared header, so "Día"_cp reads naturally and still produces the single byte 0xED. This is better than keeping the concatenation trick or converting at run time with utf8ToCp1252, which is awkward in static tables. Every file that uses the suffix needs the header included. The test should still check that FECHA and MEDMATRICULA compare equal to the suffixed strings, each accent a single CP1252 letter. Other cases, such as the CODEPAGE 850 "S\xA1" check, stay as explicit escapes since they are not CP1252.